When a transparent flash control makes its parent form transparent, the form's other child widgets stay visible and show over or around the movie. While transparency is on, only the movie should appear. When it is turned off, those widgets should come back exactly as they were.

Today, turning on setMakeParentTransparent saves the form's window flags, its translucent-background attribute and this control's geometry. It then makes the form frameless and translucent and stretches the control over the whole parent. Every other direct child of the parent keeps drawing, so buttons and labels float on the desktop beside the movie. I will also hide the parent's visible direct children other than this control, and record them in SavedParent so that turning transparency off shows exactly those again. I collect only widgets that are not already hidden, so siblings the form had hidden on purpose stay hidden afterwards.

A sibling could be deleted while the form is transparent, so I store each one as a QPointer and skip any that have gone null on restore. The list is cleared after restoring. The saved_ initializer needs a fourth, empty member, and the header needs QList and QPointer. A test should check that siblings are hidden, that previously hidden ones stay hidden, and that a sibling deleted in between does not crash the restore.